Reading a file's content has two problems today. If the path names a FIFO or a device, the open happens before the type is checked, so it can hang waiting for a writer or trigger whatever opening that device does. When a read fails, callers get only false, with no reason to report. Export also needs a file's whole text in memory before it can write it, which is costly for long texts. Wanted: only regular files are opened, without waiting. Failures carry a reason the caller can show. A file can also be read in pieces so export can write long texts as they come.

Right now `read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then checks the file. It uses `fstat` to require `S_ISREG` and a size no larger than `maxSize`, then loops on `::read` into a buffer sized from `st_size`. It retries on `EINTR` and shrinks the buffer if the file ends early. The type check comes too late. Opening a FIFO read-only blocks until someone opens it for writing, and opening some devices already acts, so rejecting them after `fstat` does not help. The function also returns a bare bool: the caller cannot tell "too large" from "not a regular file" from an OS error.

The fileio module is gaining `openForReading`. It does a `stat` first and refuses anything not regular with `NotRegular`. It opens with `O_NONBLOCK | O_NOCTTY` so nothing waits, then re-checks with `fstat` in case the entry was swapped in between. I'll route `read` through it instead of keeping a private `::open`, so the regular-file test leaves `read` itself. `read` gains an optional `int *err`. Through a reference to either it or a local, it reports the open's reason, `errno` from a failed `fstat`, `EFBIG` when `st_size` exceeds `maxSize`, and `errno` from a failed read.

The read loop moves into a small `readFully` helper, which reads up to `size` bytes and returns fewer only at end of file, or -1 with `*err` set. Both `read` and the new `readPieces` share it. `readPieces` hands each piece to a `consume` callback and reuses a caller-supplied buffer, which grows but never shrinks. The piece size is `max(1, min(pieceSize, size + 1))`. One byte beyond the known size lets a small file finish in a single read, since a short read means the end. A file that fits `room` exactly costs one more read returning 0. If `fstat` fails, it falls back to `pieceSize`. An empty file gets a one-byte room, reads 0, never calls `consume`, and succeeds. A `false` from `consume` stops the loop, but the return is still true. An error mid-way returns false after earlier pieces were already consumed, and export has to live with that.

The header needs the new signatures, probably with `err` defaulting to null, plus `<functional>`. `<algorithm>` for `std::max` and `std::min` needs a look. Existing callers of `read` still need checking. Tests should pin down several cases:
- a FIFO path returns false promptly with `NotRegular`
- an oversize file gives `EFBIG` and empty bytes
- a null `err` is accepted
- `readPieces` delivers exact content for an empty file, for sizes below, equal to and at multiples of `pieceSize`, and across a reused larger buffer
- a consumer returning false stops further calls